The TRIVO ZURED CP service utility writes all its own messages in French. Qt's standard buttons still show English (Yes/No), so operators see mixed-language dialogs. The standard buttons should appear in French. If the translations are missing, the operator should get a clear message saying so.

Today main sets the window icon and desktop file name, then goes straight to the command-line parser. No translator is ever installed. So every QMessageBox built through QtDialogs uses Qt's built-in English texts for its standard buttons, even though the question text is French. The fix belongs at startup, right after the QApplication exists. I'll use a shared helper, installFrenchTranslations in common/ui/translations.h, so the test harness can install the same translations and not copy the loading logic. The helper returns whether it succeeded. Qt's French catalogues come from the qt6-translations-l10n package and can be absent. In that case I don't abort: I print a French warning to stderr naming the package and saying the buttons stay in English.

The test should open a real confirm box through QtDialogs and inspect the box from a zero-delay timer. It should collect the button texts and click No. It then checks that the sorted texts are "&Non" and "&Oui" and that confirm returns false. It should fail loudly when the translations are missing.